When the calendar is closed while a note editor is open, whether from the tray menu or by the window manager, the typed text is dropped without being saved. If the program ends in some way nothing can handle, the text is lost completely. A note save that failed earlier is also not retried at exit.

Closing should save every open editor first. If anything cannot be saved, the program should stay open and show the error. Text typed but not yet saved should come back in its editor at the next start. A damaged leftover should be reported once and set aside, not silently lost.

Today `CloseActionExecute` calls `close()`, hides the tray icon and quits. Nothing looks at the open editors. The destructor deletes any `TZorvellEventForm` children so they report their end to a window that is still whole, and whatever they hold is discarded. The test around this even states that nothing is saved at exit. There is no `closeEvent` override, so a close from the window manager probably does not take the same path as the menu. `ShowTodayAlert` runs the alert with `exec()`, which means `AfterShow` blocks inside the alert's own event loop while it is open.

The fix for a normal close is to override `closeEvent` and route both ways of closing through one `SaveOpenWork`. That method closes each editor through its own `CloseButtonClick`, so it follows the same save path a user click would. Then it calls `SaveUnsaved` on the store to retry a save that failed earlier. A failed save shows its error box in a nested loop, and an editor can disappear while that loop runs. So I collect the editors as `QPointer`s first and check each one before using it. If any editor is still there and not `Closing()`, or the store throws, the close event is ignored and the program keeps running. Saving in the destructor is not an option, because an error box during destruction leaves no way to cancel.

An abnormal end needs state on disk. Each editor gets a keeper, owned by the editor, that writes a draft file beside the notes file. The draft holds the date, the typed text and the stored text. On the next start the editor opens again with the typed text. The stored note stays untouched until the user saves the editor or dismisses it with Escape. When an editor is destroyed, `EditorDestroyed` removes the draft if the editor closed or if the window is not being destroyed. It keeps the draft only when the editor goes down together with the window. For that I need an `FDestroying` flag, set first thing in the destructor. A draft that cannot be read is set aside with a `.bad` suffix and reported once, so it does not block every start.

The today alert gets in the way. The editor saves when it loses activation, so a restored editor opened under a modal alert would save itself as soon as the alert took focus. The draft should only come back once the alert is gone. With `exec()`, `AfterShow` would also stay stuck in the alert's loop, and the date check, the purge and the redraw would stall. I will show the alert with `show()`, application modality and `WA_DeleteOnClose`, and keep it in a `QPointer` member. An old alert is deleted when a new day's alert replaces it. `RestoreDraft` is connected to the alert's `destroyed` signal, or called directly when no alert is shown. The destructor must delete the alert explicitly, next to the editors, so that its `OnDestroy` reaches a window that is still whole.

The header needs the new members, the private helpers and the forward declarations. `RestoreDraft` should return early when events are disabled or the store has no file name.

The tests should pin down several cases. Both the tray Close and the window-manager close must write the editor's text to disk, checked through a fresh store. A failed save must keep the program running. The draft must follow the typing. A draft must come back at start, including when an alert is shown. A damaged draft must be set aside and reported. Destroying the window with an editor open must keep the draft. In the kill-based robustness test, the draft must always parse or be absent, and it must hold any change that was drafted but is not yet in the file.